The save dialog's journal entry prefills the operator name from the journal's own setting, while the report remembers its operator separately. Users can end up typing the name twice or seeing two different names. The journal and the report should offer one shared, remembered operator.

Today `saveResults` prefills the journal entry's operator with `journalSetting("Operator")`. `recordInJournal` writes that key into the journal section together with `Record`, but only when recording is checked. The report probably keeps its operator in the lab settings, so the two names drift apart. I want both places to read and write one value. `saveResults` will take the operator from the lab-settings operator accessor on `FormStorage::settingsStore()`, and the include for `settings/lab_settings.h` moves into the group with the other project headers.

`recordInJournal` still writes the check box state to the journal section every time. After that, and only if that write succeeded and recording is on, it stores the operator through the shared lab-settings helper. Either failure shows the same error box. When recording is unchecked, the stored operator is left as it was. The doc comment on `journalSetting` should stop listing `Operator`. Any value left under the old journal `Operator` key will no longer be read, and whether it needs carrying over still needs a look. Tests should check three things. A recorded save must make the operator the one the report reads. An unchecked save must leave the stored operator unchanged. A failed `Record` write must skip storing the operator.